The batch-safety test for stop signals only checks a single-threaded run. Now that the tool can transform a batch on several threads, selected with `--jobs`, we need the same guarantee under parallelism. After SIGINT or SIGTERM, only the file in progress completes, no other output starts, and the inputs stay untouched. Files that worker threads had begun ahead of their turn must leave no leftovers in the folder, such as hidden partial files. Otherwise an interrupted parallel batch could litter the user's directory or look half-done. The test should cover one, two and seven threads for both signals.

The test is parameterised today by a single int, the signal. It starts the child with "e p 128" over a glob of `.dat` files and no thread option. It waits until the pipe is nearly full, sends the signal and waits for `StopSignalsHandled`. Then it checks that only the file in progress produced output and that every input still matches its original bytes. With several threads, workers can be transforming later files while the reporting thread is blocked on the full pipe. Those files are ahead of their turn, and the stop must discard them. The existing checks would not notice stray temporary files. Probably those are dot-prefixed names in the output folder.

I'll change the parameter to a tuple of signal and thread count. I'll build it with `Combine` over SIGINT/SIGTERM and the strings "1", "2", "7", and prepend `--jobs=` plus the count to the child's arguments. Keeping the count as `const char*` lets me splice it into the argument and the test name without conversion. Seven is more than the number of files that could plausibly be in flight, and two is the smallest parallel case. The name generator gives readable names like sigint_jobs_7. Structured bindings unpack the tuple at the top of the test, and I need `<tuple>` for `std::get` and `std::tuple`.

The new assertion walks `test::FolderEntries(dir.Path())` and fails on any name starting with '.'. It reports the name as left behind. This pins down the cleanup requirement without depending on exactly how temporaries are named beyond the leading dot. The existing expectations about the single completed file still apply unchanged across all thread counts. The capacity check stays the same, and so do the wait on the first line length. That the child stays blocked on the pipe with several workers still needs a look when I run it.